The expected-output-shape check counts an array such as a 2x3x0 input as if it held six values. The pick functions already treat such an array as 0x0, but weightquantdraw's second argument and the psivalue and squashfn inputs still do not. These functions should agree: an input whose first two dimensions promise values it does not hold should count as 0x0 everywhere.

Right now checkShape works out the expected size from firstTwo, which reads only the first two dimensions. For the pick family (plainpick, remainderpick, layeredpick, fixedpick) there is an inline fix. If mxGetNumberOfElements is 0 but rows times cols is positive, expected is reset to {0, 0}. weightquantdraw uses firstTwo(args[1]) to compute p.rows * p.cols as the column count, and psivalue and squashfn use firstTwo(args[0]) directly. So a 2x3x0 input gives 2x3 or 6 columns for those functions instead of 0x0 or 0. The results disagree with the pick family and with what the array actually holds.

I would rather move the inline rule into a helper, heldValues, next to firstTwo, than copy the two-line condition into three more branches. Then the pick branch, weightquantdraw and psivalue/squashfn all call it. weightavgdraw keeps firstTwo(args[0]).cols for now, and the same question probably applies there, so it needs a look. True empties such as 0x3 are left alone, because the product is 0. Tests should cover 2x3x0 inputs for weightquantdraw (expecting 0 columns) and for psivalue and squashfn (expecting 0x0), and confirm that ordinary 2x3 and 0x3 inputs behave as before.